When several flight groups are selected, the numeric fields on the flight-group pages (craft count, waves, goal points and time, order parameters and the like) show only the current flight group's value. An edit, however, writes into every selected group. So the user cannot tell whether the groups agree. Each field should show the shared value when the groups agree, and clearly show that they differ when they do not.

At present FieldControls builds each spin box with pages::spin. showStored and fill both take fieldValue from currentFlightGroup() and pass it to showNumber. That is a single group's byte, even though store() applies storeField to c_.state() and so reaches every group the edit targets. The display and the write disagree about which groups count. My fix is to work out, from the document and the state, the value across the groups an edit would write into. I put that next to the store helpers (sharedField). A spin box that can show a "differs" state instead of a number (mixedSpin) then displays it, through showSharedNumber. fill should simply call showStored for each matching control so the logic lives in one place, and the currentFlightGroup lookup goes away.

I am doing this inside FieldControls rather than patching each page. That way every field-backed spin gets it at once. The hand-built spins on the options, goal and order pages need the same swap to mixedSpin and showShared, with a goal-field variant for points and time. Captions should move to a helper tied to the control, probably so the label can reflect the mixed state. Edge cases to pin down in tests: a single selection still shows the plain value, differing values show as mixed rather than the first group's value, and committing a mixed spin writes the value the user typed to every targeted group.